When vantrel is installed, running `vantrel-cli` for anything other than a stream-copy join of AVI or MPEG-1 files fails with "cannot start …vantrel-cli-full". The full CLI is not beside the launcher in the installed layout. It lives under lib/vantrel/, out of the user's PATH. The launcher should find it in the build tree and in the installed tree, so every command works after installation.

ExecFull reads /proc/self/exe and cuts the path after its last slash. It then execs "vantrel-cli-full" from that directory and reports a failure with strerror. That matches the build tree, where both binaries sit side by side. It does not match an installed layout, where the helper belongs in lib/vantrel/ next to other programs users do not type, so the exec fails.

I keep the directory as a string and build the sibling path first. If that sibling is not executable (access with X_OK) and dir + "../lib/vantrel/vantrel-cli-full" is, I switch to the installed path. Checking the sibling first keeps the build tree working unchanged, even if an installed copy also exists. When neither is found, path stays the sibling name, so the error message names the expected location. If readlink fails, path keeps its earlier value as before.

I also update the header comment and add a comment above ExecFull naming both locations. The install rules probably need a look, to confirm they put the full binary under lib/vantrel.

A test should check three cases. A sibling binary wins. An installed-only layout is found through ../lib/vantrel/. With neither present, the error names the sibling path.